Importing a GTFS feed into a new project pulls in every route type, such as trams, buses or ferries. Users need a way to decide which ones end up in the project, yet the prompt layer has no way to show a list of options that can each be ticked or unticked. Before the import runs, the user should see each route type with its routes, with sensible defaults ticked, and be able to change the ticks and confirm. Cancelling this step should stop the import. The Qt prompts need this capability, and it needs tests.

The Qt prompts already cover message boxes, file choosers with filters and start paths, a save dialog that asks for a scale, and colour and font choosers. None of them lets the user tick items in a list. The feed import needs one before it reads a feed, so I am adding a chooseItems prompt. It takes a caption, a label text, the item strings and their initial ticks. It returns the final ticks when the user accepts and std::nullopt when they cancel, which follows chooseFont's use of an optional for "cancelled". Chaining message boxes would be clumsy and would not show all choices at once, so I am building a small QDialog instead. It holds a word-wrapped label with the list as its buddy, a QListWidget of user-checkable items, and an Ok/Cancel QDialogButtonBox. When there are fewer initial ticks than items, checked.value(i) treats the missing ones as unticked.

The dialog is modal and exec() blocks, so the test has to drive it with the existing whenModalShown helper. That helper takes a context QObject that ends the wait when the test finishes. To let the test find the parts, I am giving them object names: lbItems for the list and bbChooseItems for the buttons.

The test should check several things. The items appear with the texts given and in the same order. The initial ticks match what was passed. A tick the user changes, here unticking the first item, shows up in the returned list. Accepting returns the ticks, and Cancel returns std::nullopt even when every item started ticked. The item texts should look like real route type lines, for example "Tram (0): 2 routes". The handler guards against a missing list so that a lookup failure shows up as a failed comparison and not a crash.